When a table sits in a sticky folder that a group shares (mode 3770), and one member packs a table whose files another member owns, the pack fails. The operating system refuses the rename because only the file's owner or the folder's owner may replace it. Today the user gets a bare "cannot rename … operation not permitted" filesystem error that does not say why or what to do. The same happens when a file is saved over another user's file there. The failure should name who may replace the table, and the table should be left whole and unchanged.

Packing writes new copies of the table's files and then puts them in place through `renameOver`. That function calls `std::filesystem::rename` in its throwing form. In a sticky folder, a rename over a file owned by someone else fails with EPERM, even when the group may write the folder. So the error escapes as a raw `filesystem_error`. It does not say that the folder is sticky or whose consent is needed. The atomic save in core goes through `cannotSave`, which builds its message from `WriteFailure::fromErrno`. That is probably generic for EPERM as well.

I want one phrase, `stickyFolderRefusal(path)`, next to `whoMayReplaceAll` in the file-in-the-way helpers. It would return nullopt when nothing stops this user. Otherwise it would return "the folder is sticky, so only X, who owns it, or Y, who owns the folder, may replace NAME there: ask one of them to do it". I build it on `whoMayReplaceAll` rather than checking the sticky bit myself, because that helper already knows how to name owners. In `renameOver` I switch to the `error_code` form of rename. Only on `operation_not_permitted` do I ask for the refusal and throw it as a `runtime_error`. Every other error keeps throwing the same `filesystem_error`. In `cannotSave` I do the same on EPERM and wrap the phrase in "Cannot save WHAT NAME in the folder DIR: … .". That means moving `folderOf` above `cannotSave`.

The test needs two users, so it skips when not running as root. It chowns the DBF and FPT to uid 1 and the folder to root with group 65534, mode 03770. Then it runs an exclusive open, remove and pack through `whereModesHold`, and skips if no user there is stopped by folder modes. It checks the message names both owners and "replace P.". After reopening, the memo column should read only "mb", so the deleted record stays deleted and the table is whole. A parallel test in core checks the exact save message, that the old contents are kept, and that no temp file is left behind.